Printing or previewing a record (a card or a certificate) from the print dialog always prints the row as stored. It does this even when the open register screen shows that same row with unsaved edits, so the user can get a printout that does not match what is on screen. Before printing, the user should be warned where the screen and the stored row differ. The warning should also say what "Alterar" would refuse first and how to print either version, and the print should not happen.

Right now the certificate print dialog reads the number from the certificate screen's "txtficha" box. It checks only that the stored dates are printable, then runs the report straight away. Nothing compares the boxes the user sees with the stored row. I want a check on the register screen itself: given the report file, a key field and its value, it compares against the stored row. The form does the comparison, limited to the report's selected fields and to what a change writes, so that pressing "Alterar" makes the two agree. It also reports the first refusal from the change's date and amount checks, because the user needs to know whether saving would even work. The check runs under the program's error reporter. If that action is abandoned, the print stops.

The check passes when the screen shows no row, or a different one, or when the register screen is not loaded. The static overload handles the not-loaded case for dialogs that only know the screen's name. Cards get a convenience form keyed on "Ficha" with the number trimmed. The screen's form() accessor needs a const overload so the certificate dialog can read captions. Tests should pin down three cases: an edited but unsaved box blocks the print, an unchanged row prints, and a different row prints.